EXTPROC_DEREF keeps its keyword values in module-wide globals behind a hand-built keyword array. It also calls the memory-reading helpers directly, so a test has no way to give it fake memory: an unreadable address or an over-long string cannot be produced on demand. The routine should read its keywords into per-call storage, in the same declarative way as the rest of the family. Its memory reads should go through the replaceable platform layer that the extproc family now exposes. Its namespace should match that family's. Behaviour for IDL callers must not change.

Today DEREF declares eight IDL_LONG globals, gByte through gULong. A macro turns them into an IDL_KW_PAR array that starts with the empty fast-scan entry and ends with a null terminator, and the comment asks that the names stay in alphabetical order. Each call marks keyword cleanup and calls GetKeywords to fill those globals. It copies the values into a local Request array and a text flag, then cleans up right away, so that none of the later longjmp aborts leaves the keyword processing open. After that it reads memory through extproc::MeasureReadableText and extproc::CopyReadable.

Two things push me to change this. First, the platform functions are moving into kalders::extproc::platform. Beside them sits a table of function pointers, reached through Platform(), that a test can swap for a while with ScopedPlatform. If I kept calling the free functions, DEREF would stop compiling under the new namespace. Even calling them as platform::CopyReadable would skip the table, and a test could not replace them. So I route all three reads through Platform(): copyReadable for numeric vectors and for string bodies, and measureReadableText for the length. Second, the global keyword slots are shared state for no reason. A struct on the stack, described by a KeywordTable built from offsetof entries, keeps each call's values to itself and drops the macro.

The DerefKeywords struct starts with an int release field ahead of the counts. I take it that the table's Read and Release use it to track whether cleanup is still owed, but I need to confirm that against frame/keyword_table.h. I also need to check three more things there. Read should zero missing keywords the way IDL_KW_ZERO did, because kw is left uninitialized before the call and absent counts must read as zero. The table should add the fast-scan marker and the terminator itself. And it probably expects its entries sorted, so I keep them alphabetical, as before. The template count of 8 has to match the eight entries. offsetof needs <cstddef>, which may already come in through a header; I still need to check that.

The order of work stays the same. I copy the values into numeric and text first, and call Release before any check that can longjmp, so the existing comment about aborts still holds. The negative-count and scalar checks, the INT32_MAX limit on string length, the early return for an empty string, and the FreeTemp before each failed copy's unreadable-memory error all stay as they are.

Moving the whole file into kalders::extproc means EXTPROC_DEREF changes namespace too. Its declaration in extproc/extproc.h and whatever code registers the routine probably need the same update. Inside the new namespace, names like HostApi and Message should still resolve from kalders, but the build will confirm that.

Tests can now install a fake table with ScopedPlatform. They should pin down four things. A copyReadable that fails makes both a numeric read and a string read raise the "cannot be read" error, and the temporary result is freed. A measureReadableText that reports a length above INT32_MAX raises the "too long for a string" error. A zero length returns an empty string without any copy. Each type keyword gives a vector of the right type and count, while absent keywords stay zero. Running two calls with different keywords one after the other would show that no value carries over between calls.